The Python bindings can build a PLD for a Gaussian mechanism under plain Poisson sampling and under parallel Poisson sampling over microbatches. They cannot build one for the DP-SGD setup where Poisson batches are capped at a maximum size so that memory use stays predictable. Users who train with a batch cap have no way to account for that sampling from Python. I want a Python-callable `truncated_poisson_gaussian_pld(noise_multiplier, rate, batch_size_max, dataset_size, config)` that returns a Pld with both remove and add directions. It should report invalid parameters as ValueError and numerical failures as RuntimeError, matching the existing mechanisms.

This binding file holds the subsampled Gaussian mechanisms that have closed-form or mixture profiles. Today it registers only `parallel_poisson_gaussian_pld`. That binding follows a fixed pattern: a constexpr array of parameter names, a constinit `Signature`, a thin body function returning `Result<Pld>`, and a `PyMethodDef` built with `function_def<Sig, body>` plus a docstring. The truncated Poisson mechanism probably already exists, or is arriving, in the C++ core as `truncated_poisson_gaussian_pld` in `amplification/truncated_poisson.hpp`. What is missing is its exposure to Python, so the work is mainly wiring. I include that header here, and I add the new def to the extern declarations and the `kFunctions` table elsewhere.

I follow the existing pattern rather than write a custom argument parser, so that validation and the ValueError/RuntimeError mapping behave the same as for the other mechanisms. One detail matters. The Python order is noise_multiplier, rate, batch_size_max, dataset_size, config, but the core function takes config first. The body function reorders the arguments, which keeps config last in the Python signature as in the parallel Poisson binding. The batch size cap and the dataset size are `std::uint64_t`, so I need to check how the frame converts negative or non-integer Python values.

The docstring states the documented bounds: a noise_multiplier of at least 0.000001, a rate in (0, 1), and a batch_size_max and dataset_size of at least 1. It also says that when batch_size_max >= dataset_size no batch is cut, so the result should equal `poisson_pld(gaussian_pld(noise_multiplier, config), rate)`. The new core code needs the loss-range type, so `LossRange` moves out of the mixture header into the shared profile header next to `ProfileDelta`. Includes of the mixture header probably still compile, but that is worth a look.

Tests should pin down several things. The untruncated equivalence with poisson_pld of gaussian_pld should hold to grid tolerance. The returned Pld should have both remove and add directions. Each out-of-range argument should raise ValueError, including rate 0 and 1, batch_size_max 0, dataset_size 0, and a tiny noise multiplier. A cap below dataset_size should give epsilon at a fixed delta no smaller than plain Poisson, if the core guarantees that. The function should also be visible on the module with the docstring's text signature.